The port address text is produced even for ports that are not there. Ask it about an undetected parallel port, a PCI card with no presence value, or an Ethernet entry whose presence is negative, and it still hands back an address as if the device were present. Any caller that shows this text can then display an address for hardware that does not exist. The address text should be empty whenever the port is absent. "Absent" must mean the same thing it already means for the port names, so the address and the name never disagree about whether a port exists.

Right now `port_address_text` classifies the port and goes straight to the switch on its range. It formats the address no matter what `presence` holds. A parallel port with presence 0 still gets "$" plus its stored value, and a PCI card with presence 0 gets "$00000000". `GET_PORT_NAME` does check presence, but it keeps two separate notions. `present` is any nonzero value, used for parallel, PCI and serial. `counted_present` is a positive value, used for USB interface, Ethernet and USB programmer. So the rule for what "present" means lives only inside the name function, and the address function never uses it.

I want one small helper in the anonymous namespace that takes the range and the presence and returns whether the port is there. For USB interface, Ethernet and USB programmer, presence works like a count, so it must be positive. For every other range, any nonzero value counts. PCI is the case that shows why: its presence value is the card address itself, and it can be negative. A presence of -2 has to format as "$FFFFFFFE" and must not be treated as absent. `port_address_text` returns an empty `ShortText` early when the helper says the port is absent. `GET_PORT_NAME` replaces its two booleans with the single helper result. Its messages and branches stay as they are, because for each range the helper applies exactly the condition that branch already used.

The name function calls `port_address_text` only on its present paths, so the new early return never empties a name that used to carry an address. Ranges that have no address case in the switch, such as serial, or an invalid port number, probably still produce empty text as before. The test should confirm that.

A test should give a present and an absent presence for three of the ranges that have an address: parallel 1 against 0, PCI -2 against 0, Ethernet 256 against -1. It should also check a USB-style port with a large presence, and a few port numbers that produce no address at all, so the empty results are pinned down explicitly.